A station job that waits for its writer to come back after a re-enumeration only sees the device event once the station's main loop delivers it. If that loop is busy or blocked, the job stalls. Each job should get the system's device events itself, without waiting on another thread.

Today the station's loop in Run calls Distribute(m_events.TakeEvents()), and Distribute copies each change into every running job's JobEvents queue under m_jobsMutex. A job's TakeEvents only drains its own queue. So a job waiting for its writer to reappear depends on the Run loop turning over, and that ties job progress to the main thread. I am replacing Distribute with PumpEvents, which takes the system events and hands them to every job. Each JobEvents gets that pump and calls it before draining its queue, so any job's pass, as well as the loop, can deliver events to everyone.

Two threads may pump at once, and each taken batch has to reach every job before another batch is taken. So I guard the take-and-distribute with a new m_eventsMutex, held together with m_jobsMutex. The job calls the pump before it locks its own queue's mutex, and the pump's Add locks that same mutex, so the order has to stay that way. Otherwise a job deadlocks on itself. The Job constructor and StartJob also need to pass the pump along. A test should show that a job sees its writer's return even while the station loop is held.